Checking whether a tool vector's deviation stays within a tolerance currently means computing the full arc tangent every time, even when the two vectors are obviously close. I want a cheaper within-limit test that always decides exactly as comparing the exact angle would.

Today `AngleBetweenDegrees` builds the cross product and dot product, takes `atan2` and converts to degrees. Any limit check has to pay for that arc tangent. With a positive cosine, the angle is atan(sine/cosine), which grows with the quotient. So I can compare `sine <= cosine * tan(limit)` instead, with tan computed once per limit and held in a small limit object. I would rather not compare cosines against cos(limit), since that loses precision near zero angles. To keep the shortcut from contradicting the exact path, I shrink the tangent by a billionth. That margin absorbs an ulp or two of error in `atan2` and the degree conversion.

A non-positive cosine, anything near the limit, and NaN all fall back to the exact angle. For NaN the comparisons fail, so the result is false and the angle is NaN. A limit of 0 only takes the shortcut when the sine is exactly zero. On the shortcut the angle reads 0, and callers must accept that.

Machine inverses get a within-limit variant built on this. Tests should sweep around the limit's tangent and an ulp either side, from both poles, and check that the decision matches the exact comparison. Wherever the exact angle is reported, it should match bit for bit.